The browser build of the player runs its display pass on every animation frame for as long as a movie is open, even when nothing has changed: while paused, while waiting for the next frame from the sound, or after the picture is complete. That wastes CPU and battery, and it makes the browser repaint the canvas for no reason. The Web Audio context also keeps mixing silence between movies. Sound can be slow to start the first time Play is pressed. Wanted: draw only when there is something to show, and keep sound idle between movies. The page should be able to warm up sound at the user's first gesture, through an exported entry point, so that Play starts promptly.

Right now web_play ends with emscripten_set_main_loop(animation_frame, 0, 0), so display_pass runs once per browser animation frame until it returns false. At that point end_movie_session cancels the main loop, closes audio and the file, and tells the page. On the desktop the same display loop blocks: it waits on frame_sem, waits for the sound to end, and waits while paused. In the browser none of those waits exist, so the loop spins every frame and does nothing useful most of the time. The fix is to turn each of those waits into a request: nothing runs until something that would have woken the desktop loop asks for one pass.

I am giving up the main loop and using emscripten_request_animation_frame with a single pending flag, pass_requested. request_pass sets the flag and asks for one frame. animation_frame clears the flag, runs display_pass, and returns EM_FALSE so it does not repeat. I could keep the main loop and pause and resume it, but the wake-ups come from several unrelated places, and a one-shot request that folds duplicates together fits them better. The sources of wake-ups are these: the sound side posting a frame, through a new post_frame hook that the shared code still needs to call where the desktop posts frame_sem (I have to check that); pause_audio, which marks the sound's end; web_stop from the close button; a new web_key that the page calls when a key reaches the canvas; and take_event itself. It takes only one SDL event per pass, as on the desktop, so after consuming one it asks for another pass in case more are waiting.

Without a cancel, the lifetime needs its own guard. I am adding session_open, which is true from web_play until end_movie_session. request_pass does nothing when the session is closed, and animation_frame checks it before running display_pass, because a frame requested just before the end can still arrive afterwards. I also need to look at running: end_movie_session clears it, but the shared code may clear it earlier. For that reason web_play's re-entry check and web_playing now use session_open. Otherwise a second Play could slip in between the movie finishing and the page being told it is over.

For sound, end_movie_session suspends SDL.audioContext, so the browser stops mixing silence between movies. web_play resumes it inside the user's click, before SDL_OpenAudio, because browsers allow resume only after a gesture. The first opening of the device is slow, so I am exporting web_prepare_sound, which calls SDL.openAudioContext. The page will call it at the user's first gesture, and the page script and the export list need updating for it and for web_key. Both EM_ASM blocks check that the context exists before they touch it.

Edge cases: a stop pressed while paused has to end the movie, and it does, because web_stop requests a pass and take_event reports command_quit. A pass that ends the session must not leave a request that reruns it; the session_open check in animation_frame handles that. A request made while one is already pending is absorbed by the flag.

For tests I want to pin down several things. With the movie paused and no input, no passes run. Each posted frame, key or stop produces exactly one pass at the next frame. After the end message, web_playing returns 0 and web_play can start again. A late animation frame after the end does nothing. Sound resumes on Play and is suspended when the movie ends.